A folder or file path whose name holds bytes that are not valid UTF-8 (for example a Latin-1 or Shift-JIS name) does not survive a trip through the INI settings. It is written with replacement characters and read back as a different path, so a remembered folder no longer points where it did. Such paths need to come back byte for byte.

Today IniSettingsStore::saveSetting hands the QString straight to QSettings::setValue, and getSetting returns v.toString(). A path decoded from disk bytes that are not UTF-8 carries characters that QSettings writes as U+FFFD, so the bytes are lost and the stored path names another file. The project already has encodeName and decodeName in platform/FileNames.h for this mapping. My plan is to compare encodeName(value) with value.toUtf8(). When they match, the string is ordinary and I store it as a string, so existing files and plain values stay readable and unchanged. Only when they differ do I store the raw QByteArray, which QSettings keeps as bytes. I would rather not store everything as bytes, because that would change how every value looks in the file.

On read, a value whose typeId() is QMetaType::QByteArray goes through decodeName. Every other type still goes through toString(), and the default still applies when the key is missing. The early return for an empty section stays as it is. A test should save a path containing kOddFolder-style bytes, read it back, and check that raw::bytes of the result equals the original bytes. It should also check that an ordinary UTF-8 value, including non-ASCII text, still comes back the same.